The fault tests inject trouble into file work by checking that a call runs on the main thread. Loads and saves no longer run only on the main thread, so those hooks can stop firing. A test that is meant to catch a file changing mid-load then checks nothing. The hooks should fire for the window's file work wherever it runs.

A second case is also untested. If the user asks to close the window while a save is failing, for example on a full disk, the window should stay open with the document and the error should still appear.

Today the interposed read() in this test keys its fault on the thread. A `mainthread` id is captured at static initialisation, and the file is cut or grown only when `std::this_thread::get_id()` matches it. That fits only while the window does its loading on the main thread. If the load runs on a worker, the check is false every time and the file never changes. The test then exercises nothing and may still pass. The lstat() hook for the appearing-name test has the same check, and I'm changing it alongside. The stall test in another file uses `windowtest::onworker()`.

I want one shared question: is this call part of the window's file work? `windowtest::onfilework()` answers that, and I'll use it in place of the thread-id comparison. I'm not using `onworker()` here. This hook should follow the file work wherever it runs, not one particular thread, and the helper probably covers both places. The `mainthread` constant then goes away, and the comment about the changing file should speak of the window loading, not the main thread.

For the closing case I'm extending `fault()` with a `closing` flag that defaults to false, so every existing caller keeps its behaviour. When the flag is set, I queue `QWidget::close` on the form with `Qt::QueuedConnection` before running the command. It is then probably delivered while the save is in progress and `act()` spins the event loop, not before. After the command I check `form->isVisible()`. A failed save must keep the window open with its document. Closing anyway would discard unsaved work without any successful write behind it. The existing checks still hold. The box is shown with the "Tessarin" caption and the expected text, the window snapshot and the folder listing are unchanged, and a later Open and Save still work.

The scenario reuses the disk-full setup, so `childsetup` and the child's dispatch both need to match on `startsWith("diskfull")`. Otherwise the new row would not get its private 64 KiB tmpfs mount and would fall through every branch. The `closing` argument comes from `endsWith("closing")`, and the row's scenario is "diskfull, closing". Like plain "diskfull" it needs no dropped privileges, so its second column is false. The expected text stays "I/O エラー (112)".

The edge case to watch is timing. If the close were handled before the save began, the window might simply close with nothing at stake, and the test would prove little. Queuing the close right before the command keeps it behind the start of the save. The test pins down three things. A close request that arrives during a failing save leaves the window visible. The error box still appears. Nothing on disk or in the window changes.